Fill time limits are wrong. Elapsed time is counted modulo an hour, so a limit of an hour or more never stops a fill, and any timing after the first hour starts again from zero. After a dictionary is loaded, the crossword's output format still carries the old character set rather than the new dictionary's language.

A new "propagate" fill method is coming, along with a command-line tool that explains why a slot has no fitting word. Both need the same slot pattern and saved-slot record that placing and saving already compute. Those must give identical results everywhere they are used.

`ElapsedSeconds` takes `TickCount() - startTick`, divides it by 1000 and returns the result modulo 3600. `StopCode` compares that value with the fill's time limit. Two things follow. A limit of 3600 seconds or more can never be reached. And a fill that runs past an hour sees its elapsed time drop back to zero, so even a short limit set after that point is checked against a wrapped clock. I am dropping the modulo and returning whole seconds. The tick difference is unsigned, so a tick counter that wraps still gives the right difference, and the quotient fits an int. Alongside this, `StopCode` moves from `>` to `>=`, so a limit of N seconds stops the fill once N whole seconds have passed, not N+1.

`LoadDictionary` replaces the dictionary but never touches `OprFormat`. The format's `CharSet` therefore keeps whatever it had before, even though the words now come from a dictionary in a different language. I will set `OprFormat.CharSet` from `Dictionary.Language` after the dictionary loads successfully. That is the point where the language is known, and a failed load still clears the dictionary and returns before it.

The rest of the work is to share logic the new fill and tool need. `CrossingSlots`, `FilledSlotThrough` and `SetFixedLetter` each repeat the same steps: call `WordsThroughCell`, look up each word with `Words.FindSlot`, and skip a negative result. I am pulling those steps into one helper that returns the valid slot indices through a cell. The callers then only apply their own filters. `CrossingSlots` drops the slot itself and still collects duplicates per cell as before. `FilledSlotThrough` checks the exception slot and the filled flag. `SetFixedLetter` checks the filled flag. `SetFixedLetter` removes words while it loops. That is safe because the slot list is built before the loop starts, just as the old `through` list was.

`SaveState` builds `TFillResult::MakeRecord` inline. The deepest-fill tracker in the fill code needs exactly the same record for single slots, so I am pulling the record out per slot. If it were written out twice, the saved and restored state could drift apart. `TryPutWord` currently builds its mask with `BuildPattern` over the slot's cells and then calls `PlaceWordOnCells`. I would rather use `SlotPattern(slot)` with `Dictionary.CellFormat()`, because the command-line tool's diagnostic builds its mask the same way, and then call `PlaceWord`. Before I rely on this, I still need to confirm two things: that `SlotPattern` produces the same pattern `BuildPattern` did, including letters from crossing slots, and that `PlaceWord` does the same work as `PlaceWordOnCells` when given the slot's own cells. The start-letter check still needs the cells, so it fetches them itself.

The risk is behavioural drift in `TryPutWord`. Its return codes `DoesNotFit`, `OutsideAlphabet`, `Unavailable` and `StartLetter` have to come out in the same order and under the same conditions. Beyond this file, the fill driver gains the propagate branch and the fill state moves to its own header. Any test helpers that relied on message runs every 25 passes will need another look, because that constant goes away.

Tests should cover several things. A fill whose time limit is N seconds should stop with `FillError::TimeLimit` once N seconds have passed. Elapsed time of an hour or more should be reported in full, not wrapped. `SaveState` followed by `RestoreState` should round-trip unchanged. `TryPutWord` should return the same codes as before for a mismatch, a letter outside the alphabet, an unavailable word and a start-letter conflict. Finally, the output format's character set should match the dictionary's language after each load.